A slip in the data (a wrong result, a deleted sample, a bad import) cannot be taken back today. Every change should be recorded with its rows before and after, listed as one action per user step, and the user's last action should be undoable, a whole import included.

This file is the umbrella header for the store. Its opening comment names what each part holds, from the export rows and the plots to the connection and the schema, and it includes those headers so callers need only this one. The writers each wrap their work in their own BeginTrans/CommitTrans/Rollback helper, so nothing remembers what a write replaced. I am routing those helpers through a journaled write instead. The import keeps one journal open for the whole run and flushes it every 1000 rows, so a large import is still a single action. The journaling and the history each get their own header, and this file has to include both and describe them in the comment, so that callers can reach Journal and History through this one header.

A test should check that one undo restores everything an import wrote, including the values it replaced. Another should import more than 1000 rows and check that the journal holds exactly one action_id even though it was flushed partway.